Today the calc command averages cross sections over a target only through a typed target loss and beam spread. A user with a real target, such as PuO2 on a titanium backing, has to work out by hand how much energy the beam loses in the backing, how much the straggling broadens it, and how much it loses in the target, and repeat that for every beam energy. I want calc to take the backing layers and the target layer as formula and thickness. It should compute those numbers per energy from the stopping model and average with them. It should also report what it computed in the text, CSV and JSON output.

Right now run_calc builds a CalcRequest, calls calculate, and everything downstream reads o.averaging. That is the report's "averaging" line, the mid-target columns in text and JSON (gated on o.averaging.sharp()), the averaging passed to excitation_csv, and the averaging_json block. The averaging is one fixed pair, --target-loss and --beam-spread, the same for every energy. A real target's loss and the straggling from a backing both depend on energy, so a single typed number is wrong across an excitation function. The core now has TargetStack, parse_layer and calculate_through. The last returns the Calculation together with a BeamInTarget per energy, and each BeamInTarget carries its own Averaging.

So I add two string options, --backing (comma-separated layers, first crossed first) and --target. I parse them in run_calc into o.stack and call calculate_through when the stack is non-empty. I use parse_layer for both rather than a new parser in the CLI, so the layer syntax stays the same as elsewhere, e.g. Ti:2um or PuO2:0.5mg/cm2. I keep the parsed stack and the beam results on CalcOptions so the report functions, which already take CalcOptions, can reach them without new parameters.

The display side needs one notion of which averaging is shown. I add shown_averaging: o.averaging without a stack, otherwise the first energy's. The sharp/mid decisions in text, partial waves, JSON columns and the CSV then follow what was actually computed. A backing with zero beam spread still yields a non-sharp averaging from straggling, and a typed sharp beam becomes averaged once a target exists. Taking the first energy's averaging for column choice is a simplification. It is probably fine because whether the averaging is sharp should not flip between energies for one stack, but I want to check that. The "averaging" description line and the JSON description must say the loss is computed per energy. I drop target_loss_MeV from the JSON averaging, since a single value would mislead, and keep the typed beam_spread_MeV.

Three of the errors go in before the table loads. --target together with a nonzero --target-loss is rejected, since one replaces the other. The core throws on that too, but the CLI message can name the flags. A stack without --elab is rejected because the layers need the energy before them, and Ecm or E* gives no beam energy. --spin-distribution is refused through a stack because it only makes sense for sharp energies. CSV with --partial-waves through a stack is refused too, because stack_csv appends columns by line and the partial-wave block would break that. JSON is the way out for that case.

For output, the text report gains a section listing each layer with its thickness in mg/cm2, the stopping model name, and per-energy beam energy, backing loss, energy entering the target, spread, target loss, straggling and mid-target energy. The CSV gets five columns appended to the header and each row. That relies on the CSV having exactly one header line and one row per beam entry, in order. The JSON gains a target_stack object with the layers, the model, and the same per-energy arrays. The Python binding gets the matching backing/target arguments.

Tests should check the new CSV columns against beam_in_target's numbers bit for bit, and likewise the JSON target_stack arrays. They should show that a backing alone switches on the mid-target columns. Each of the four refusals should be checked for its exit code 2 and its one-line message. Output with no backing and no target should stay as it was.